When no [fltsim.N] section of aircraft.cfg carries the aircraft's exact title, the livery's model.ini is silently skipped and its variables stay unset. Often this is just a differently spelt or cased title. The maker should be told on standard error which file and which title failed to match.

Today loadForTitle walks the fltsim sections and returns as soon as one's title matches. It also returns quietly at the first section without a title, so a missing match gives no sign at all. The same silence covers a title that differs only in letter case, a section sitting behind a numbering gap, and an aircraft.cfg that is not there. I change that early return into a break, so every path that ends without a match reaches one qev::os::diagnostic call. The message names cfgPath and the title, says that letter case counts, and says no livery's model.ini is read. A match still returns as before, even when its texture folder is not used, so that case stays quiet. I also update the header comment.

Tests should pin several cases. An exact match says nothing. A case variant and a title behind a gap each produce exactly one line. A missing aircraft.cfg produces one line. The host-entry test that already counts diagnostic lines now expects this extra line.